The playing field never shows its effects. Squares that are thrown off or cracked, breaking objects, score and combo texts, level titles and hint frames are all requested, but the field is always built with an effects object that does nothing, and drawing the field only draws the squares. The field should get the full effects whenever they are available and fall back quietly otherwise. Running effects should appear above the squares, in a stable layer order, and fade along with the field. A square in flight should look exactly like one still on the board.

Right now `GameField::Construct` always creates a plain `FieldEffects` with `std::make_unique`. That base class only plays samples and, on `Crack`, releases the square's effects. Nothing visual ever runs. `GameField::Draw` walks the board's squares and draws each one inline. A square with a named chip animation gets that frame as a textured quad. Any other square gets a coloured quad, inset by 2 if selected and by 5 if not. After the squares, the vertex colour goes back to `previous`. No effect has a chance to draw.

I don't want `GameField` to include the concrete board effects. Those pull in the square destroyers, letter and score texts and the controller manager, and all of those already depend on `GameField`. So the field asks `FieldEffects::Make(*this)` for its effects. That returns whatever a registered maker builds, and the plain base class when no maker is set or the maker returns nothing. Tests can still swap in their own object through `SetEffects`. Where the maker gets registered at startup still needs a look, or the field will keep getting the silent version.

Effects such as the flying and cracking square destroyers have to draw a square exactly as the board does. I move the per-square body out of `Draw` into a public const `DrawSquare(square, x, y, alpha)` and don't copy that logic into each destroyer. It reads its own device and cell size. The early `continue` for chips becomes a `return`. `Draw` now passes each square's board position and `_alpha * _fieldAlpha` to it. After the squares, `Draw` calls `_effects->DrawEffects(_fieldAlpha)`, so effects land on top. That call draws layers 1 to 3 from a copy of the running list, so an effect that removes itself mid-draw doesn't skip or repeat another. It sets the vertex colour to white at the end. `Draw` restores `previous` afterwards, so the caller's colour still wins.

A test should pin down several things. `Make` falls back to the base class when there is no maker and when the maker returns null. `Draw` with no running effects leaves the output as before. Effects draw after all squares and in layer order. The device's vertex colour after `Draw` equals what it was before. `DrawSquare` draws the chip frame for an animated square and the inset quad otherwise.